The sample pictures and map tiles write their captions without accents, because accented letters are folded to plain ASCII and anything else becomes "?". French and Spanish titles such as place names therefore come out misspelled on the generated images. Captions should keep every letter of the sample languages and still render identically from run to run. Tile numbers should also sit centred in their markers.

Today Canvas draws text with stb_easy_font, a 7-pixel bitmap font that only knows ASCII. The texts go through asciiFolded, whose foldedLetter table maps the 0xC0–0xFF range to bare letters, maps curly quotes, guillemets, dashes and non-breaking spaces to ASCII, and turns every other character into '?'. So the accents are lost by design. Widening the fold table would only hide more of the problem. I want a real outline font that has the glyphs: DejaVu Sans, drawn through stb_truetype and read once from the file the build finds. I keep the existing size model, a 12-unit line with the letters in its first 10, so the callers' scales and paragraph heights stay the same. Output stays reproducible as long as the same font file is used.

Reading the font can fail. The loader throws std::runtime_error naming the file, and I expose requireCaptionFont so main can fail early and load the font before any threads draw. asciiFolded goes away. slugOf still needs ASCII, so it moves to a shared Latin folding helper. Titles get a language-aware colon, with a space before it only in French. Map markers place their digits by hand today, at x−4, y−6. With a proportional font that offset no longer centres them, so I add centredText, which centres the text across by its width and up and down by a capital's height. Tests should pin that accented titles render without error, that the same font gives byte-identical output, and that a missing font raises an error naming its path.